Every peer daemon wires up the same signal handling by hand. It writes out SIGTERM, SIGINT and SIGUSR2 as stop signals, both before the loop runs and on the loop itself, and SIGUSR1 as "print status". The lists can drift apart between programs. Peers should get this shared signal set from one place, so their behaviour stays the same.

Right now fibd, sysmgrd and hbusd each call loop.stop_on({SIGTERM, SIGINT, SIGUSR2}, ...) and loop.on_signals({SIGUSR1}, ...) with their own lambdas. fibd also calls peer_catch_stop_signals with the same three signals before it waits for the forwarding plane. The set is copied at every site, so one peer could quietly pick up a different set. I'll add a PeerLoop member that takes only the per-program parts: a stop callback that gets the signal number, and a status callback with no argument. SIGUSR1's number is never used, so dropping it makes callers simpler. I'll also add a no-argument overload of peer_catch_stop_signals for the pre-loop window. The general stop_on, on_signals and list-taking peer_catch_stop_signals stay for any caller that needs a different set.

Behaviour must not change. The new member just forwards to stop_on and on_signals, so ordering and loop-ending semantics stay as they are. The header comments should name the signals exactly. A test should check that SIGTERM, SIGINT and SIGUSR2 each call on_stop with the right number and end run(). It should also check that SIGUSR1 calls on_status and the loop keeps going.